The engine's generator bytes are about to come from a stream that can draw them in runs, and possibly ahead of the caller on a second thread. The engine state will no longer hold a plain generator pair. The generator and shuffle tests still read and overwrite that old field directly, so they will stop building. Even if they built, raw state could sit ahead of what the cipher has actually used. The tests need to keep checking the same things against the new state. Those are the key-only initialization, the zeroed state after deallocation, and the two-bytes-per-swap shuffle with an exact unshuffle.

Today these tests treat `state().gen` as a plain `Generators` value. `InitializationDependsOnTheKeyOnly` copies it after one `operation_initialization` call. It then checks that a call differing only in direction and seed leaves `lcg_state` and `pm_state` unchanged, and that flipping a key bit changes `lcg_state`. `DeallocateBuffersLeavesNoKeyOrGeneratorState` expects both states to read zero after `deallocate_buffers`. The shuffle test records a starting `Generators`, runs `shuffle_subblock`, and compares the engine's `lcg_state`, `pm_state` and `pm_position` with a local copy stepped by hand through `B()` and `A()`. It then rewinds by assigning `state().gen = start` before unshuffling.

The engine state now carries `Draws draws` in place of `Generators gen`. The stream can fill runs of bytes, including ahead of the caller on another thread. Its internal generators may therefore have stepped past the bytes the cipher has consumed. Comparing raw internals would make the tests depend on timing and buffer sizes. What matters is the logical position: the generator state as if only the consumed bytes had been drawn. So every read goes through `draws.where()`, which I take to report that consumed position.

Rewinding is the delicate part. A plain assignment into the stream's generators would leave any bytes already drawn ahead in its buffers, and the next draw would hand out stale bytes. So I use `draws.reset(start)`, which probably drops whatever was run ahead and restarts from the given position. I could instead turn read-ahead off in the tests and poke the inner generators directly. That would only exercise the single-threaded path and would tie the tests to the stream's internals, so I prefer the public position and reset.

`Generators` keeps `A()`, `B()` and the three fields the tests read, probably now declared in `draw_stream.h`. That means the hand-stepped expectation in the shuffle test stays as it is. I should still confirm that `where()` returns a `Generators` by value or by const reference, since the tests copy it into `first` and `start`. The deallocation test also needs `deallocate_buffers` to leave the stream reporting zero states. The filler check expects 41 on the first draw after the unseeded state. That check goes through `filler_rand`, not the stream, so it should hold as long as deallocation still resets the filler. I need to check that in the engine source.

The tests should pin down four things. `where()` must match a hand-stepped `Generators` after shuffles of 0, 1, 2, 3, 200, 399 and 400 bytes, including `pm_position` when a run ends inside a three-byte group. After `reset`, `unshuffle_subblock` must restore the data exactly. A fresh shuffle of 200 or more bytes must move something. After deallocation, the reported state must read zero. If read-ahead is running, these checks only pass if `where()` and `reset` really hide it, and that is what I want them to confirm.